The keychain store has three places that fetch every matching item and turn the result into an array: the full item listing, the per-class item listing, and the per-class key listing. Each one repeats the same status handling: not-found means an empty list, any other failure means nil. Because the logic is copied three times, a fix to one copy can easily miss the others. I'd like this handled in one place, with the behaviour each caller sees today left exactly as it is.

Right now `KeychainStore::items()`, `allItemsWithItemClass` and `allKeysWithItemClass` all declare an `id result`, call `SecItemCopyMatching` with their query, return an empty `NSArray` on `errSecItemNotFound`, return nil on any other non-success status, and otherwise hand the result to `arrayResult`. The only place they differ is the last step. `items()` returns the array directly. The two class-based functions pass it through `prettify` with the query's `kSecClass`, and the key variant then picks out "server" or "service" from each entry.

The simplest fix is a file-local helper that takes the query, runs the copy, and applies that three-way status mapping. I'll put it next to `arrayResult` and `classQuery`. Each caller keeps its own query construction and post-processing. I'm not folding `prettify` into the helper, because `items()` doesn't prettify and would need a flag or a second helper. Keeping the helper to "fetch everything or tell me it failed" is cleaner. I'll add a comment above it stating the contract: an empty list when there's no match, nil when the keychain fails.

What I have to keep exactly is the difference between nil and empty. Callers reach `prettify` only when the helper returns non-nil. For the item listing a conditional expression does that. For the key listing an early return on `!items` keeps the loop over `prettified->items()` away from a nil array. The not-found case still produces an empty array, which now flows through `prettify`. I should check that `prettify` and the key loop handle an empty array the way the old code did. Since the old code already returned early on not-found and never reached them, this is a behaviour difference worth confirming. It probably just yields an empty result.

Nothing outside these functions should need to change, since the helper is internal. Tests should pin three cases for each entry point. An empty keychain of a class returns an empty array, not nil. A populated class returns the same prettified items or keys as before. A simulated keychain error returns nil rather than an empty list.